Today the shell page folds and unfolds the phone's catalogue menu with a hidden checkbox (id "menu-aberto", class "chave-menu"). That control is awkward for keyboards and screen readers, and there is no way to jump straight past the tree to the content. The menu should be opened by a real button that reports whether it is expanded. The page should also offer a skip link to the content. A page opened on a deep node should still start with its menu open.

Right now the shell keeps the menu's open state in a hidden checkbox. The page carries the checked attribute when a node deeper in the tree is asked for, and the tests look for " checked>" to tell folded from open. An unlabeled checkbox is a poor control for assistive technology. I want a button with type "button" that carries aria-expanded="false" and aria-controls="menu-catalogo". It also gets the class "so-com-script", since a button only does something when the script runs. The script finds it through data-comando="menu". The open state moves onto the wrapper as a class, so the page has a plain <div class="corpo"> when folded and <div class="corpo menu-aberto"> when it opens on a node. A skip link, <a class="pular" href="#conteudo">, goes near the top, so the content probably needs id="conteudo".

The tests for the small tree check for the folded wrapper, the exact button markup and the skip link. The deep-node test checks for the open wrapper class. The end-to-end server test currently checks for the checkbox, so it needs the same switch. Its reference crawler must also skip "#" anchors, because it would otherwise try to fetch the skip link as a resource. The style sheet and script probably need to follow: the button toggles the class and updates aria-expanded. Without script the menu's fallback needs a look.